Every source line currently goes through the seven tokenizer scans. That costs too much, since nearly all lines in a listing are short. I want short lines parsed a faster way, with exactly the same result and field bytes as the scans give, the line left untouched and no tokenizer cut left pending. The usual contract of one call per line should stay as it is, with callers unaware of the difference.

Right now ParseSourceLine calls ScanLine. That runs the restoring NextToken over the line, copies each token with CopyToken into its field, sets building to "42", and finally calls NextToken(NULL, NULL, NULL) so no cut carries over to the next line. That path handles lines of any length, but it pays for the tokenizer on every field. My plan is to keep it as ParseLineInScans and put a quick split in front of it. The quick split takes a line whose text, NUL included, fits in the first LINE_BLOCK_SIZE (128) bytes and returns LINE_NOT_SPLIT for anything longer. Because it may read the whole block, the header has to require callers to hand in a buffer at least that long. The split lives in its own file, so CopyBytes and CopyToken move into a shared field_copy.h.

I keep the scans rather than replace them outright, because they are the grammar's definition and the tests check the quick split against them. One subtlety is that an earlier cut may still be pending in this same buffer. The quick split never touches the tokenizer, so ParseSourceLine has to restore that byte first. Tests should cover lines near byte 64 and the block end, with the newline at bytes 126, 127 and 128. They should also check that fields stay unchanged when a line is declined, and fuzz both ways with the buffer's tail repeating the line so any read past the NUL shows.